When the player leaves the confirm-escape menu with anything other than Yes, the game restores the player's pause, but the on-screen control tray is not told. So it can keep showing Play while the game is really paused. Whenever the pause is restored this way, the tray should be notified once and show Pause, matching the game's actual state.

Today, closing the escape menu without choosing Yes puts game.playerPaused back from the saved resumePaused value, and the existing menu test checks only that. Nothing tells the game listener that the controls changed. Because the tray redraws its Play/Pause button only when OnControlsChanged arrives, it keeps whatever it last drew. The fix is probably to have the menu's close path call the listener's OnControlsChanged right after it restores the pause, through the existing GetGameListener. I prefer that to having the tray poll the pause flag, because the listener is already the channel the views use for control changes.

In the menu test I swap in a small listener that counts OnControlsChanged calls, then check that it was called exactly once after Escape closes the menu. Expecting exactly one call also catches a double notification. The test then puts the previous listener back before going on to the Yes path, so the rest of the test and other tests keep the usual views. The test includes game/GameListener.h for this.